Fault injection for file saves is global today: a test turns it on for the whole process, so every save anywhere in that process is affected. A test cannot aim a fault at one folder while other saves carry on normally. I want faults attached to a specific opened folder, so that only saves through that folder fail. Several tests, including the Windows save test, need to move to this model.

In this Windows test, `ScopedFileFaults` currently installs a `FileFaults` for the whole process. The test then saves through the fixture's own `folder_` and expects the injected error. Because the faults are global, a fault set in one place can reach any other save in the process while it is active. The counting also spans the process: the atomic-file test pins down that a write limit counts every file saved since the faults were set. I want the faults to travel with a folder instead. `SafeFolder::Open` gains an argument for a calls object, and a testing-side `FaultySaveCalls`, built from a `testing::FileFaults`, supplies the failing behaviour. Each case then opens its own `faulty` folder over `tmp_.native()`, asserts that the open returns `kSaveOk`, and saves into it.

The header include moves from the fileio directory to the testing directory, and `FileFaults` is now qualified as `testing::FileFaults`. The test must still check three things: `Save` returns the expected `SaveError`, `a.jpg` still holds "old", and no temporary file is left next to it. The other suites need the same rewrite: the atomic-file, safe-folder and commit-queue tests. The write-limit test should now check that the count is kept per calls object, so a fresh `FaultySaveCalls` starts from zero.